Big files now load in pieces while the window keeps answering. Files handed over from outside during such a load, for example by a second launch, get opened in the middle of it. They should wait until the load finishes and then open. The startup report should also say whether the browser engine's libraries were loaded at startup, even though no browser exists yet, so that slow starts can be traced.

openFiles in TApplicationShell checks only that m_form1 exists, then goes straight to opening each file. With the document set now loading big files piece by piece and running the event loop between pieces, a request can arrive while documents()->isLoading() is true. Closing and saving already refuse in that state, and opening should not interleave either. I'll check isLoading at the top and, if a load is underway, retry with QTimer::singleShot after 200 ms, capturing the file list. That needs no extra queue. A second load that starts before the retry just defers it again. Each retry first checks m_form1 again, which covers the window going away.

reportStartupAndQuit already reads /proc for the start time and RSS. I'll also read /proc/self/maps and look for libQt6WebEngineCore, which shows whether the engine was pulled in without being needed. The result goes onto the stdout line as browser_engine=loaded or no, between startup_ms and rss. Anything parsing that line needs a look. A test should open files during a load and check that they open once it ends.